The packet log should never record the credential bytes of a sent login packet, but the blanking only happens when the packet decodes as a normal login. Reconnect logins, and probably login packets that fail to decode, still have their credential written to the log file.

Today PacketLogLine decides whether to blank bytes from CredentialOffset up to TokenOffset by asking wire::DecodeLogin whether the sent packet parses. That ties blanking to the parser. DecodeLogin probably accepts only the plain login command, so a reconnect login, which carries the same credential field, is logged in full. A login with a field the parser rejects is probably also logged unblanked. Whether a packet is a login is really a matter of its command code. So I will compare packet.CommandCode() against wire::CmdLogin and wire::CmdReconnectLogin, which means including wire/Commands.h. I won't widen DecodeLogin to accept reconnects, because that would change its meaning for its other callers.

Received packets still take the direction check and are never blanked. Other commands still log every byte. The blanked range stays the same. I still need to confirm that reconnect logins put the credential at the same offsets. Tests should check that a sent reconnect login and a sent login that does not decode both come out zeroed over that range, and that a received login and a non-login packet are unchanged.